The window benchmarks check the editor's block against a block they build themselves from the byte-level writer and PhraseBlockBytes. The window now encrypts through the engine's single encrypt entry point. The benchmarks should build their expected block the same way, so that they measure and verify the path users actually take.

Right now BM_EncryptInWindow compares the editor bytes with shs::WriteBlock(text, PhraseBlockBytes(phrase).View()), and BM_DecryptInWindow builds the block to decrypt in the same way. That is a copy of how the window used to encrypt. EncryptCommand in the window now calls EncryptText with a TTypedPhrase and the strong options. EncryptText checks the text and the phrase and then chooses WriteStrongBlock or WriteBlock. If the benchmark keeps its own byte-level route, it no longer matches the code it claims to check. It would drift silently if EncryptText ever changed how it writes.

So I switch both benchmarks to shs::EncryptText(text, shs::TTypedPhrase(...)) with the default options, which give the ordinary method, and I include engine/Writer.h. I could have left WriteBlock in place, but then the comparison would only prove that two separate copies agree.

There are two edge cases. First, the phrase is either empty or kLongestPhrase, and both should pass CheckNewPhrase for a non-strong block. Second, LargestText presumably stays within kMaxTextBytes, because EncryptText throws a logic_error on any text that Encrypt refuses. I should confirm that limit.

The existing SkipWithError check, which also requires zero messages, stays the test that pins the editor's block to the engine's.